The libFuzzer target for the movie loader covers loading, writing back to memory, and listing each script as p-code. It never touches two large parts of the code that take file data as input. The first is the display list, meaning frames replayed with placements, moves, replaces and removes, followed by a bounds query and an export. The second is the outline form that the symbol builder uses to draw characters. Malformed placement or shape data can therefore crash these paths without the fuzzer ever finding it. The target should also exercise both, and the header comment should say that it does.

At present the fuzz entry point loads the input through the Flash object, exports it to a stream, and then uses ForEachScript to list every script as p-code. Each step is wrapped so that a MyException is swallowed. Nothing calls Movie::GotoFrame, so LayerList::ApplyTag never receives bytes shaped by the fuzzer. GetBounds and the LayerList export path also go untested, and so does each character's ExportOutlineTo. These are exactly the paths where odd depths, missing characters or broken shape records would show up.

I'll add two steps after the load and the export. The first loops over the Dict from 1 to ChrList->Count, calls ExportOutlineTo on each ChrTag into a fresh SwfStream with the arguments 1 and 5, and catches exceptions per character. That way one bad shape does not hide the ones after it. The second takes the MovieObj and walks frames 1 through Count with GotoFrame. After each frame it asks the Layers for bounds, so the bounds code runs on every intermediate display-list state and not only the last one. After the loop it calls ResetExportMarks on the dictionary and exports the layers with the arguments false and true. Resetting the marks matters because the earlier full export has probably already marked the characters as written. I put the whole replay inside a single try block, because a throw partway through leaves the display list in a state that continuing would not make meaningful. If Count is zero the loop does nothing, and GotoFrame handles an empty movie itself.

The target needs includes for the tag, layers, dict and frame headers. The header comment should name the replay. Correctness of the display list belongs in the unit and corpus tests, which compare a frame-by-frame replay against a single jump to the last frame. The fuzzer only has to reach these paths under sanitizers without crashing.